Screens that report database failures pull in sqlite3.h and test raw SQLite result codes themselves. There are two such checks: whether the database is held by another program, and why a row was refused. The same masks and comparisons end up copied across forms. Callers should get these answers from the database layer, so the UI code no longer depends on SQLite codes directly.

Right now the restore form masks unreadable->code() with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED to decide whether to show databaseInUseSentence(). The row-refusal text switches on SQLITE_CONSTRAINT_TRIGGER, UNIQUE, PRIMARYKEY and NOTNULL. Both files include sqlite3.h only for these checks. The header already offers isDamaged(int code), so I'll add a matching isInUse beside it. It takes the DbError rather than an int, because callers always hold the error. For refusals I'll add a rowRefusal() that returns a small enum with the values NotARow, Rule, Duplicate, MissingValue and Other. Callers then switch on meaning rather than extended codes, and the header doesn't need to expose SQLite.

On edge cases: negative codes must never match, so both checks guard code >= 0 before masking. Extended constraint codes not named in the switch fall back to the primary SQLITE_CONSTRAINT check and become Other. Anything that isn't a constraint failure becomes NotARow. Once this is in place, both callers drop their sqlite3.h include. Tests should cover each extended constraint code, a plain constraint code, BUSY and LOCKED including their extended variants, and a negative code.